When the channel is switched several times in quick succession, the EQ graph paints itself immediately after each refresh, so the screen flickers through intermediate states and the graph is drawn out of step with the rest of the window. Selecting a hover point on the graph also forces an immediate paint. The graph should repaint only once, after all the refreshes of one event-loop pass are handled, and together with the other pages' changes from that pass. None of the individual refreshes should paint on its own.

Today onRefresh counts nesting in m_refreshDepth. When the outermost refresh finishes, it calls repaintNow. That function walks up the parent chain looking for Qt::WA_WState_InPaintEvent. If a paint is in progress it calls update(), to avoid recursing from the main window's paintEvent. Otherwise it calls repaint(), which paints synchronously. The depth counter only merges nested refreshes. Three setChannel calls in a row are three separate outer refreshes, so the graph paints three times. Each paint also happens before the other pages have applied their changes from the same pass.

I could make the synchronous path smarter, for example by coalescing with a zero-timer. But update() already does what I want. Qt merges every update request for a widget into one paint event on the next pass of the event loop. It is also harmless during a paint, so the recursion guard is no longer needed. I will make onRefresh end with a plain update(), and replace both repaintNow calls in hoverPointActived with update(). Then repaintNow, paintInProgress and m_refreshDepth can go, along with the declarations of repaintNow and m_refreshDepth in the header. One thing to check is whether anything relied on the graph being painted synchronously before notifyRefresh or a later read of its pixels. I believe the hover path is fine because the paint only needs to follow, not precede, the notification.

The test should start the main window and wait until it is exposed and the graph has its final size. It should flush pending events, then install a paint-counting event filter on widgetCurve. After several setChannel calls in a row, the count must still be zero. Later, once the event loop runs, the count must become positive.